The expression tester in the exclusion help dialog shows each match in the sample text as bold red on light yellow, and it does this by reformatting the sample document itself. So the sample's own text ends up carrying the marking. Every new search has to restyle the whole document, and the marking is tangled up with whatever the user types or deletes afterwards. I want the sample text to stay plain while the matches are still shown in the same colours. Marks should stay on their characters while the user edits around them: removed or replaced parts of a mark go away, and newly typed text is never marked.

Today `OnBnClickedSearchShow` collects the matches, turns updates off, opens an edit block, and merges a plain format over the whole document. Then it merges the mark format (bold, red foreground, background 255,255,153) over each match range and restores updates. The marking is literally character formatting in the `QTextDocument`. Its own comment admits the cost: the batching exists only so that many matches cost one layout. It also means the document's content is modified for what is really a display concern. Characters typed at a mark's edge probably pick up its format, and "plain" has to be recreated from the palette.

I am moving the marks out of the document and into the sample control, `CSampleTextEdit`. The control keeps a list of (from, to) ranges through `SetMarks` and exposes them through `Marks`. It paints them over the plain text in the format that `MarkFormat` returns. The dialog then only collects matches and hands them over. The caret still goes behind the last mark, or to the end when there are none. I take the count before moving the vector into `SetMarks`, because the label needs it afterwards. The `setUpdatesEnabled` juggling, including the reset in the catch block, has no reason left to exist. The two local format helpers move or disappear as well. Keeping a format-based approach with `ExtraSelections` would be the obvious alternative. But I want the marks tied to characters through edits with precise split and trim rules, and owning the ranges in the control makes those rules explicit and testable.

Edits are the delicate part. When text is inserted before a mark, the mark shifts. When text is inserted strictly inside a mark, the mark splits into two and the new text stays unmarked. When a deletion covers part of a mark, that part is cut off. `setPlainText` replaces everything and drops all marks. Marks must remain sorted, non-empty and non-overlapping, though they may touch, as matches of "an" in "banana" do at 3.

The test helper `markedRuns` has to change with this. It now casts the edit to `CSampleTextEdit` and asserts that no fragment of the document's first block is bold, which pins down that the document stays plain. It reads `Marks()`, checking that each has from < to and does not start before the previous end, and merges touching ranges into one run. That keeps the existing expectations, where adjacent marks read as one run, valid. The colours are now checked once, on `MarkFormat()`, instead of per fragment.

Since the marks are painted rather than formatted, a test must also prove they actually appear. I grab the viewport of a shown dialog and count pixels exactly equal to the mark background. A plain sample has none, and marking "a" gives some. Marking "an" gives more, because two marks of two characters cover more than three of one. A pattern with no match, like "x*", brings the count back to zero.

The edit test pins down the rules with concrete positions on "banana" marked with "an" (1-3 and 3-5). Inserting "XX" at 0 gives the run 3-7. Inserting "-" at 4 splits it into 3-4 and 5-8. Removing 6 to 8 leaves "XXba-na" with 3-4 and 5-6. Finally, `setPlainText` leaves no marks.